The lambda inside the `othersCanTake` helper in the `RecursiveLock` reentrancy test doesn't follow the project's formatting style. That makes the file noisy when the formatter runs. Reformat it so formatting-only churn stops without changing what the test checks.

Right now `othersCanTake` starts a `std::async` task with `std::launch::async`. The task tries `lock.try_lock()` on another thread, unlocks if that worked, and returns whether it got the lock. `.get()` is chained right after the closing of the call. The test relies on this: the holder can re-enter with `try_lock`, and another thread can't take the lock until the last unlock. The logic is fine. The only issue is layout. The lambda body sits at the opening indentation, and `.get()` is glued onto the closing brace, which is probably not what the formatter produces for a multi-line lambda argument.

I'll leave the behaviour alone and only reformat. The lambda, already the second argument, moves to its own line aligned under `std::launch::async`, and `.get()` moves to its own continuation line. Nothing semantic changes, so no new test is needed. The existing assertions still pin down the reentrancy behaviour. Other parts of the file may deserve the same pass, but that still needs a look.